In the pattern window, Home, End and Ctrl+G do nothing unless one particular control has the focus. Users want them to work for the whole window, whatever holds the focus: Home jumps to the start, End to the end, and Ctrl+G asks for an offset to go to. While a build is running the keys should be ignored. Tests must be able to answer the Ctrl+G question without a real dialog popping up.

Right now the form wires its controls through ConnectHandlers in FormCreate, and nothing handles keys at the window level. So navigation depends on which widget has the focus. I'll add a ConnectKeys step that runs right after ConnectHandlers and binds window-wide shortcuts to HomeKeyPress, EndKeyPress and GoToOffsetKeyPress. That is better than overriding keyPressEvent on each child, because one window-wide binding covers every control. Each handler should first check BuildRunning, which is true when buildDepth > 0 or PatternBusy, and return without doing anything if so. That way a jump can't start while a build or a pattern load is in progress.

Ctrl+G needs to prompt for an offset. A modal input dialog would block tests, so I'll put the prompt behind a public AskOffsetFn member named askOffset. It defaults to AskOffsetWithDialog, and it takes the parent widget and the current offset as text. It returns std::optional<QString>, and an empty optional means the user cancelled. This follows the same pattern as the public wholeFileLimit that tests already change. Text that doesn't parse and offsets past the end of the file still need a decision in the implementation. Tests should check that Home and End move the view when the focus is on a child control, that the keys do nothing while BuildRunning is true, that a cancelled askOffset leaves the position unchanged, and that a valid answer moves the view.